The runner tool can only run a ROM and optionally audit it, and the audit finds stores by decoding opcodes itself, such as pushes, calls, restarts and the HL stores, so it can miss a store. There is no way to stop at an address, to see every write into chosen memory including the stack bytes an interrupt pushes, or to follow execution line by line with symbol names. I want breakpoints, memory watches and a trace in the runner, with stores reported exactly as the processor makes them. A run that uses none of this must stay as fast as today.

Today `Board::execute_instruction` is a plain inline function. It handles IN and OUT itself and passes every other opcode to `execute(p)`. `fire_timer` samples the keys and, if interrupts are enabled, calls `push(p, p.pc)` and jumps to 0008H or 0010H. `counted_frame` always runs both halves of a frame. The board cannot tell anyone what memory an instruction or an interrupt entry writes. So the runner's audit looks at each instruction before and after it runs and guesses its stores with helpers like `is_push`, `is_restart` and `stores_through_hl`.

That guessing is the weak point. Breakpoints, address watches and a store-checking audit all need the actual addresses written. The processor can already report stores through a `Store_Observer`, so the board only needs to pass an observer through. I make `execute_instruction` a template on `Store_Observer Observer`, with `No_Store_Observer` as the default. When the observer is the default, an `if constexpr` on `std::is_same_v` calls the existing `execute(p)`, so the plain path compiles to what it is now. Otherwise it calls `execute(p, observe)`. I rejected a runtime callback, such as a function pointer or a virtual sink, because it would put an indirect check on every instruction of every run. I also rejected keeping the opcode tables in the runner, because that is the duplicated, fallible knowledge I want to remove. Once the function is a template it no longer needs `inline` out of line, and the header needs `<type_traits>`.

The interrupt entry also writes memory: the two bytes of the return address. The watch feature's contract says stores from interrupt entry are reported too, so `fire_timer` takes an observer as well and calls the observing form `push(p, p.sp, p.pc, observe)`. I need to check that this overload of `push` exists in the processor with this argument order and that it moves `sp` as the old `push(p, pc)` did. Callers that pass their own observer need processor/execute.hpp. I will note that in the comment rather than make the board header heavier.

For breakpoints, a frame has to be able to end early. `counted_frame` gains a `stopped` predicate, defaulting to a `Never_Stopped` that always returns false, so existing callers keep compiling and behaving the same. The check happens before each half, not between `run` and `interrupt`. If a breakpoint hits partway through a `run`, that half's `interrupt()` is still called, so the runner's interrupt has to do nothing once stopped. The runner side already plans for that.

IN and OUT stay inside the board and never reach `execute`, so the observer hears nothing from them. That is correct, since they write only registers and ports. A firing with interrupts disabled pushes nothing and so reports nothing.

Tests should check several things. A default `execute_instruction` leaves memory and registers exactly as before. An observer sees the right addresses for MOV M, PUSH, CALL and RST. `fire_timer` with interrupts enabled reports exactly the two pushed addresses below the old `sp`, and reports nothing when interrupts are disabled. `counted_frame` with a predicate that turns true after the first run does not start the second half.